The hang-up's wait for the modem's answer to the "+++" escape mistakes any "O" from the far end for that answer. It also gives up at the first silent read. The hang-up should wait, within one bounded time, for the modem's real "OK" at a line start, and recognise line ends exactly as the other port code does.

This file keeps its own kCr (13), kLf (10) and IsLineEnd in its anonymous namespace. The modem-connect code has an identical copy. The hang-up fix needs the same test, because it should treat "OK" as the answer only when it comes right after a CR or LF. A third copy could drift from the other two, so I want one shared definition in a small ports header. This file and the modem-connect file drop their locals and include it, and the hang-up uses it too. I still need to check whether anything here uses kCr or kLf directly, outside IsLineEnd. If so, the shared header has to provide those constants as well. The line-reading behaviour here should not change.

In the hang-up, reads now run in slices of at most 500 ms against a 3000 ms deadline. An empty read ends the wait only if the port is stopped or reports an error, or the deadline has passed. Otherwise the loop reads again. Tests should show that far-end bytes containing "O", or even "OK" in mid-line, are not taken as the answer, and that CR/LF then "OK" is. They should also show that a chattering line gives up at the deadline rather than looping forever. Since the match needs a line end first, I should confirm that the modem's answer really arrives after one.